Some BMP files come out wrong today. An uncompressed file whose last row lacks its padding gets a top row of leftover memory. A 32-bit file whose long header names an alpha channel that writers left all 0 decodes wrongly. Palette indices past the palette's end turn black. These files should decode as other tools show them, and a file cut short while it is read should be refused without a crash.

The BMP decoder takes only the cases the image reader gets wrong or refuses: 16-bit pixels, bit fields narrower or wider than 8 bits, and the 52- and 56-byte headers. Three more cases belong with it. When the last row has no padding, the image reader fills the top row from whatever memory held, so the file's size check has to accept a last row without its padding. A version 4 or 5 header of 108 bytes or more carries an alpha mask even for uncompressed 32-bit pixels. Writers usually leave that channel 0, so I read the mask from the long header and take all 0 as opaque. For indices past a short palette I give the palette's last entry, the same as run-length files already get, and not the reader's black.

I want the decoder to keep its path and read the file through a memory map when it decodes, rather than use QFile. So the constructor takes the path, and a private decode() does the work behind read(). That probably lets read() catch a file that shrinks after open() looked at it and return a null image. Tests should cover each case with a fixture, and cut the file part way through reading to check that it is refused cleanly.